Clicking Clear (the eraser button) on a page that has not been touched changes nothing, yet it still records an undo step and enables Undo. An undo that does nothing confuses users. Only a real change to the picture should become an undoable step.

In PlacePage, the new page image is stretched and an outline is built. Then, whenever a PageBitmap exists and we are not relaying out the same page, EndEdit is called and History.recordReplace stores the old image, the Outline and PicturePageIndex. Clear probably goes through PlacePage with the page's own source. On an untouched page the result is pixel-identical to what is already there, but the replace is recorded anyway. That is the unwanted Undo.

My plan is to skip recording when PicturePageIndex equals CurrentPageIndex and PageBitmap->image compares equal to the freshly laid-out page->image. Checking the page index matters: an identical image on a different page is still a page switch, and that should stay undoable. The RelayingOutPage exemption stays as it is. Comparing whole images costs a little, but this only runs when a page is placed. A test should click Button_Sterka right after load and expect Button_Undo to stay disabled.